The wizard end-to-end tests cover only composing a program, sending it with "Prog Send" and reading it back with "Prog Down". Nothing checks that "PROG" on the 3DS page produces the right Conv-Info program for a real sensor chain. The expected rules are easy to break unnoticed: the tunnel group must get both axes even when 1Axis is chosen, and the last sensor needs extra te and pv lines. I want an end-to-end check, run against the seeded demo logger through the command-line tool, that pins the exact program text.

The suite currently drives the session and program memo against a loggersim process over a pseudo-terminal. It has one data-driven test, composedProgramIsSentAndReadBack, which only exercises the "Prog Send"/"Prog Down" path. The 3DS "PROG" action, which writes a program derived from the detected chain, has no end-to-end coverage here. Its output depends on group kinds, so a regression in the axis or last-sensor rules would only show up on real hardware.

The easiest way to reach a chain is loggersim's --seed-demo mode. I'd rather drive the kvl520cli against it than script the GUI wizard, because the CLI can run connect, 3ds-info, 3ds-scan and 3ds-prog in one invocation and print the program with a "prog: " prefix. For that I'm switching the include from loggersimprocess.h to clisimfixture.h. That fixture probably still provides LoggerSimProcess, and it should also provide runKvl520cli, CliRun, splitLines and withPrefix. I still need to confirm this, because the existing test depends on LoggerSimProcess too. The home directory is a QTemporaryDir shared by the sim and the CLI so the device named "Demo Logger" resolves.

The expected program is built in code rather than written out literally. It starts with ";Project Name". Group 1 (sensors 01-04, horizontal) gets pd then te. Group 2 (sensors 05-08, tunnel) gets pd, rd and te, because a tunnel gets both axes despite the "1axis" argument. Then sensor 8 repeats te and adds pv. The program ends with "INT 60M;" and "END". Each line has the form "#C10<id> 3ds_<m> 0s;". The ids are single digits, so "#C10%1" yields C101 to C108. That holds only while the demo chain has fewer than ten sensors. The test uses the "mm" unit argument, but the expected lines don't vary by unit.

The test pins the whole ordered program, not just membership, and it checks a zero exit code. A wrong group order, dropped rd lines or a missing trailer all fail the comparison. I also update the file header comment to describe the new scenario.